A database file made by an earlier release keeps its old tables unchanged when it is opened. If the schema has since gained fields, those tables never get them, and later reads or writes that use the new fields can fail. An existing table should gain the schema fields it lacks, filled with their defaults. Separately, the info command should report which schema version the open database holds, so users can tell what they are working with.

Today Connection completes a database to its schema by creating missing tables only. Its documentation says existing tables are never altered. A file with an older version (including 0, from before versions were kept) has missing tables made and is marked with the new version in one transaction. But a table that exists without a field added later stays short of it. So I want completion to add each missing field with its default, in the same transaction as the version mark, so a failure leaves the file as it was. A file of a newer version is still refused untouched. The refusal of a database holding none of the schema's tables with all their fields stays as documented. I need to check how it interacts with an old file whose tables all lack a new field, so such a file is not refused as foreign. The header comments have to describe the new behaviour.

For info, Connection already has storedVersion, which reads PRAGMA user_version, but it is private. I make it public and document it as returning 0 for a file made before versions were kept. This is better than a second reader of the pragma. The info command then prints a "Database version:" line after the engine text. Tests should open an older file whose table lacks a field and check that the field appears with its default and that the version is updated. They should also check that info prints the stored version, including 0 for an unversioned file.